The VST3 restore test, which checks that restoring a saved state does not mark the host's session dirty, waits for the wrong signal. It waits until the plug-in has resent the restored values as edits. But the wrapper can drop those edits, and then the wait simply runs out its bound. Nothing in the test shows that the restore's announcement has actually run. A late "state changed" report from the restore could therefore slip past the final count unnoticed. The test should prove that every announcement the restore posted has run before it checks that none marked the session dirty.

Today the test attaches a host listener to the reopened instance. That listener also counts the parameter values the plug-in sends as edits. After `setStateInformation` it waits until either an edit or a state-change report arrives, and treats that as proof that the restore's announcement ran. The comment beside the wait admits the weakness: if the announcement runs while the host's restore call has not yet returned, the wrapper drops those edits and the wait ends only at its bound. The test then selects program 5, waits until something is heard, and expects exactly one report. If the restore's own report were still queued behind that point, the count could read 1 and pass anyway. The check proves less than it claims.

I want a real fence instead of a hopeful signal. I expect JUCE's VST3 wrapper to run the messages of every instance in the process on one thread, first in first out. I also expect a report made there to reach the host before the next message runs. The restore test already has a second instance, `saved`, with its own listener. If I select a fresh program on `saved` and wait until its host hears the announcement, every message the reopened instance posted earlier has already run, along with any report it made. I put that reasoning in a comment, because the test's correctness rests on it.

So I wrap `savedHost`'s counter in a small `savedHeard` accessor and add an `announcedSoFar` helper. The helper records the current count, selects the next program on `saved`, and plays until the count rises. Each call has to select a program `saved` is not already on, or there might be no announcement to wait for. For that I start at 6 and increment, clear of the 3 used for the saved state and the 5 used on the reopened instance. It is worth confirming that the product has enough factory programs for 6 and 7. Because `saved` must keep announcing until the end, its listener removal moves to the very end, next to the reopened one's.

The counting host on the reopened side goes back to a plain `AnnouncementThreads`. Counting edits no longer matters, and the new code path that reports editor edits as a state change does so only for LV2, so VST3 edits are not expected to produce one.

The test should then pin down two things. Right after the restore and a fence, `heard()` is exactly 0: the restore marked nothing dirty. After selecting program 5 and waiting for it, a second fence still leaves `heard()` at exactly 1. Both fences are `ASSERT`s with messages, so a missing announcement from the other instance fails loudly instead of quietly timing out.